The lesson windows for piano, basketball and drawing are built up front at startup, and each window owns its rules object and wires its callbacks. The rules' state is therefore tied to a widget's lifetime. The windows should be made only when their scene first shows them. The rules should outlive the window, so that the window is just a view of them.

Right now PianoIkkuna takes Peli, Ikkunoija and Oppitunti. It creates its own Piano with make_unique and holds it in a unique_ptr. In its constructor it assigns naytaIkkuna, suljeIkkuna and muuttui on the rules, so that they call paivita, naytaTuntipeli and piilotaTuntipeli. AsennaPiano registers it at once through lisaaTuntipeli. The same pattern appears in the basketball and drawing windows. Because of this, the rules cannot exist without the window, and every window is built before any scene needs it.

I am turning the window into a view. It takes a Piano reference as saannot and keeps a plain non-owning pointer to it, and it drops the Peli and Ikkunoija members and the callback wiring. paivita becomes public so that the owner can tell the window to redraw. That owner is probably a new Tuntipelit object created from p, paa and oppitunti. It keeps the rules, creates each window lazily on first show, hooks up the callbacks, and must make sure the rules outlive their window. AsennaPiano is removed and the test fixture switches to Tuntipelit.

The tests should pin down three things. No window exists before its scene opens. After avaa and sulje, each window exists but waits hidden. The piano's picture is loaded once the piano shows.